The output-resolution helpers describe a width, height and refresh with a value type simply called `Timing`. That name says nothing about what it belongs to, and it sits at global scope beside the other resolution, LED and refresh helpers. It is easy to confuse with other timing ideas in the project, and it can clash with them when headers meet in one build or test binary. The type should get a name tied to the output resolution, and every use should follow. Nothing about how timings are committed, limited or sent should change.

Today the header declares `struct Timing` with three `Word` fields `w`, `h` and `f`, plus a defaulted `operator==`. That one type runs through the whole output-resolution surface. `commitCustomTiming` and `commitLedTiming` take it and return it. The internal `budgetChain` builds one from the clamped values. `ResolutionLimits::custom` and `OutputSend::output` hold it, and `outputTiming` returns it, either from the set's custom fields or from the parsed preset name. The generic name is the problem: a bare `Timing` in the global namespace probably collides with, or is at least confused with, other timing notions such as refresh handling. The test binary that pulls these headers together is the likeliest place for that to bite.

I am renaming the type to `ResolutionTiming` rather than wrapping it in a namespace or leaving a `using Timing = …` alias. The neighbouring helpers are all plain global free functions, so a namespace for one struct would be out of step. An alias would keep the clashing name alive. The rename touches the struct itself and its defaulted `operator==` parameter. It also touches every signature and local in the header and source, including the `Timing &c` reference and the `const Timing preset` inside `ledLimitsFromResolution`. Other callers in the project, probably the pages that commit custom and LED edits, still need a look so they follow the new name.

In the tests, the `operator<<` that prints `w x h @ f` has to take the renamed type. Otherwise gtest loses the readable form when an `EXPECT_EQ` on timings fails. The `Case` structs in `CustomTimingCommits`, `LedCommitsByTheDevicesMode`, `LedLimitsFollowTheOutputResolution` and `SendChecks` need their fields retyped as well. Their brace-initialised values stay exactly as they are. Since behaviour is meant to be identical, the existing tables are what should pin this down: they have to pass without changing any expected value.